Closing a sale that issues an NFC-e opens many small transactions. The record load, the note's number, the products and the terminal parameters are each read separately. The temporary payment rows and the closing record (marked as issuing) are then committed in a write of their own, before the document writes the note it is about to issue. A failure between those two writes leaves the database disagreeing with itself. When the store keeping the record also holds the NFC-e data, the closing's reads should share one read transaction. The payment rows and record should land in the same write as the pending note, so they persist together or not at all.

Today `executa` loads the record through `m_s.registro->carrega()`, and every read after it runs in its own transaction. For a document with `efeitoExterno()`, it sets `m_r.emitindo` and writes the temporary payment rows. When `m_s.gravacao` is the same object as `m_s.registro`, the record goes in the same transaction as the rows. Otherwise the rows are written alone and `salva()` follows. Only after that does `m_s.documento->emite` run, and that call does its own write of the pending note. So there are two separate commits where there should be one, plus a scatter of read transactions.

The store only knows how to join these when it sits on the same database as the NFC-e. So I model the joining as an optional interface the closing discovers with `dynamic_cast`, the way it already checks `RegistroEtapas`. I only use it when the record and the recording are one object. Opening the junction comes first, before `carrega`, so the record read joins the read transaction too. A `qScopeGuard` closes it on every early return. I also close it explicitly right after `emite`, so the later writes of the closing are not tied to it. That means `encerraJuncao` gets called twice on the normal path, so it must be `noexcept` and probably tolerant of a second call.

Putting off the writes depends on the document actually having a write of its own before it reaches the tax authority. So the document is asked through a new virtual that defaults to false, and only once the junction is open. When it is put off, the closing hands the rows and record to the store instead of writing them, and it skips the `salva()` that the unjoined path needs. Without a junction, or when the document says no, the old path stays.

After `emite`, the store reports one of three outcomes. If the rows failed themselves and no document came back, I take the same route as a failed record write before: log, clear `emitindo`, undo the cards, save, and refuse with the cancelled-cards text. I pull that route into a shared lambda so both places use it. If nothing was written but a document was issued, the rows and record go now in their own write, and a failure there is only logged, since the note already exists outside. If nothing was written and no document came back, the existing failed-document handling applies. When nothing is put off, I treat the outcome as written.

On the store side, `emTransacao` needs the connection's `QSqlDatabase` so a read can join the joint read open on it. Every call site changes to pass `m_db`. The pending-note write in the NFC-e store also has to pick up whatever was put off. That part still needs a look where it is implemented.

The store test should count engine transactions with `CURRENT_TRANSACTION`. The four joined reads, the note's write and two probes should come to exactly 4. The put-off rows must not be visible before the note's write. After the write the outcome should be written, there should be three `temp` rows, the record should read as issuing, and the note number should move from 40 to 41. Two faults should each undo both writes. Removing PARAMETROS should report not written, and removing CUPOM_TEMP should report failed. A sequence-level test covering the late write and the refusal path would also help.